Watermarks only stay where they were put in the editor's picture. A logo placed in the bottom-right corner ends up in the wrong spot, or off the frame, when the output picture has a different size. Items should be able to stick to a corner, an edge or the centre of whatever frame they land on, with a margin from the edges. The font list is also hard to use: it shows foundry tags like "C059 [UKWN]", repeats families, and defaults to whatever sorts first. Text size can only be given in points, so users should also be able to give it as a share of the picture's height.

Today a watermark item carries a fixed Left and Top measured on the editor's picture, and DrawWaterMarks draws it there on every frame. When the conversion scales the picture, a corner logo drifts. FirstFontFace takes QFontDatabase::families() as it comes and returns its first entry, which on a typical Linux box is some odd family rather than a plain sans. The font size is always in points, with no tie to the picture's height.

For placement I want an optional anchor on each item: none, or one of nine places read row by row from the top left, plus a margin in pixels. Where the item lands should come from one pure function of anchor, margin, picture size and layer size. Then the drawing code works it out per frame from that frame's own size, and the editor can use the same rule. The item's stored Left and Top stay untouched and mean where it stood in the editor. Sides sit at the margin, and the middle is centred with integer halves. A 40x30 layer on a 177x145 picture therefore lands at 68,57. A layer wider than the room is not clamped, so it goes partly off the picture (-10,-10 for a 50x40 picture). Clamping would hide the fact that the item does not fit. With the anchor set to none, the function returns nothing, and the drawing keeps using Left and Top.

The test for placement should go through all nine anchors at 320x240, then bottom-right at several real sizes, the odd-size centre case, and the overflow case. A separate drawing test has to prove that a held item really follows each frame. I will draw the same anchored red image onto 120x60 and 64x48 frames, with Left and Top at 0, and check three things: its inner corner pixels are red blended over the background, the pixel just past it inside the margin is still background, and 0,0 is untouched. For text held top-right with an opaque lime box, the layer size is TextWidth by TextHeight. So the pixel just left of the box and the far-left pixel at 3 should both stay background, and the box's bottom-right corner should be blended lime.

For fonts I will clean the family list before anyone shows it. A trailing " [foundry]" is dropped only when the bracket follows a space and the name ends with "]", and names are trimmed. Exact duplicates go first, then the rest is sorted case-insensitively and case-insensitive repeats are removed, so "dejavu sans" and "DejaVu Sans" come out once. FirstFontFace should pick from a short list of common sans families (DejaVu Sans first), and fall back to the first cleaned name. The test feeds a raw list with brackets, case variants and duplicates. It also checks the default against the real database, which depends on the machine, so the DejaVu check is guarded on that family being present.

For size as a share of height I will add a way to turn a percent and a picture height into points at the logical DPI, rounded and at least 1, and the reverse, rounded and at least 1, returning 1 for a height of zero or less. The font record gets a HeightPercent field, with 0 meaning chosen in points. The test runs heights 240, 1080 and 2160 against 2, 5 and 10 percent. It allows the points-to-pixels error to be up to one point's worth of pixels, checks that converting back gives the same percent, and checks that WmQFont's pixelSize agrees.

Elsewhere, the editor test that assumed the default font was at combo index 0 no longer holds and has to drop that check. The editor's font combo probably needs the cleaned list, and its controls for anchor and percent still need a look.